When a folder is copied onto the phone and merged into a folder already there, and the phone stops answering partway, Stop ends the job. But the hidden working folder the merge was using stays on the phone, and nothing says so. A plain file copy in the same situation already ends with a note: the unfinished copy could not be removed and will be removed when the phone is next reachable. Folder merges should end with the same note, naming the folder, so people know what was left behind and that it will be cleaned up.

Today there are two overloads of removeQuietly. One takes only the phone and a path and just calls removedInTime, ignoring the result. The other takes a JobContext, the item's name and a `working` flag. If the removal doesn't finish in time, it notes on the job that the unfinished copy of the quoted item couldn't be removed, and says either that it will be removed when the phone is next reachable or that the person should delete it themselves. sendNew and sendFile pick between the two with a small lambda that checks whether `job` is null. mergeInParts and the merge branch of sendOver call only the bare overload, on the working folder `temporary`, whether they are cleaning up after a failure or removing the emptied folder. So when a merge is stopped on a frozen phone, the leftover working folder is never reported.

The fix is to let the merge path reach the job. sendOver already has `job` in scope, because it passes it elsewhere, but mergeInParts doesn't take one. I'll add a JobContext pointer to mergeInParts and pass it from sendOver. Then all four merge clean-ups can call the reporting variant, with the item named as lastName(phonePath). That is the folder the person chose, which makes the note read "Album" rather than the hidden working name. The `working` flag should be true here: `temporary` is a held working name beside the item, and the next copy to a phone that answers removes it. That matches the "will be removed when the phone is next reachable" wording.

I could add more null checks at each new call site. Instead I'll fold the two overloads into one that takes `JobContext*` defaulting to null, an item defaulting to empty, and `working` defaulting to true. It returns early if the removal succeeded or there is no job. This removes the branching lambdas in sendNew and sendFile, and sendFile's clean-up becomes a one-liner relying on the default `working`. Callers without a job keep the old silent behaviour, because a null job still only attempts the removal.

Edge cases. The removal after a successful merge (the emptied working folder, or the `many` case in sendOver) can also time out, and it will now leave a note as well. That is fair, since something really is left on the phone, though it means a completed merge may carry a note. In mergeInParts the catch path calls merging.settle() before removing, and that order stays the same. If mergeInParts has other callers, they need a look so they pass a job or null; sendOver is the one I know of. If the clean-up fails, the first clash is still raised as inTheWay afterwards, and the note doesn't change that.

Nothing else in the message logic changes. The text is built from quoted(item) exactly as before, so the existing file-copy expectation still holds.

The end-to-end test on a phone that stops answering should gain a case: a folder "Album" with two files, where the phone already holds "Album/a.bin" so the upload goes through a merge. The person answers Replace, the phone freezes after some bytes, and the message after Stop is the existing leftover sentence with "big.bin" replaced by "Album". That pins down that the note names the person's folder, not the working name, and uses the "next reachable" wording.